The media helpers have no supported way to turn an image by an angle and cut out a region of the turned result, to move between the user-interface image type and the underlying bitmap, or to pick the video track out of a movie asset. Callers improvise these, and nothing pins down what happens on bad input. I want all three as tested helpers. Rotation should pivot on the image centre with the crop measured from the bottom edge. Null, infinite, empty or oversized crops, missing images, missing files and audio-only assets should all give an empty result rather than garbage.

Today the media helper tests cover things like MVRImageByApplyingTransform. That helper already rejects a zero scale and a null image, so there is a pattern here: a helper that builds a new image returns nothing when the input cannot give a sensible result. The three new capabilities should follow the same pattern. They are a rotate-and-crop on a bitmap, a conversion between the UI image type and the bitmap, and a lookup of the first video track on an asset. They will probably live in the image and asset category headers, so the test file needs those headers, the video settings header and the movie test support header.

For rotation I pivot on the image centre, not the origin. That way a quarter turn of a 200 by 100 image stays centred at (100, 50) and covers x 50 to 150 and y -50 to 150. The crop rectangle is in that same space, with y measured from the bottom as in the graphics coordinate system. A crop of 200 by 200 from (-50, -50) should then hold the whole turned image in its right half. The red that was on the left ends up at the bottom, and pixels outside the turned image stay fully transparent. I would rather express this as one rotation plus one crop than have callers build an affine transform themselves. The transform route makes them work out the translation that keeps the centre fixed, and that is easy to get wrong.

With a zero angle the helper has to reduce to a plain cut. The output size must match the crop exactly, and the bottom-from-origin convention must hold. For example, a 20 by 10 crop at (90, 40) spans the red/blue seam: top-left red, bottom-right blue. Two cuts that sit wholly on one colour check that the crop lands where expected.

The bad inputs are where it could quietly misbehave. A null rect, an infinite rect or a zero-width rect has no sensible pixel size. A 1e9 by 1e9 crop would try to allocate an absurd bitmap. All of these should return nothing, and so should a null image. I test the bad crops with a non-zero angle, 0.3, so the rejection does not depend on the zero-angle shortcut.

The UI image conversion must preserve pixel size, so a 200 by 100 bitmap gives a 200 by 100 image. Going back should hand out the same bitmap object, not a copy, and null should pass through as null both ways. For the track lookup the tricky case is ordering. I build a movie with ffmpeg where the audio stream is mapped first, then a 32 by 24 video, then a 16 by 12 video. The helper must skip the audio and return the 32 by 24 track, not just the first track or the last video. An audio-only file, a missing file and a null asset should each give nothing.

These tests rely on ffmpeg being available through movietest::run and on a temp directory for the outputs. I still need to check that the image class exposes pixelAt, and that the RGBA8 pixel type compares with equality and can be declared constexpr the way the red and blue constants need. The test target may also need the new sources added to the build.